Comparing a server's new device list with the one kept from before is quadratic. Every device is checked against the whole other list, and every candidate rename is counted against both lists again. A server listing thousands of devices makes that comparison slow on every login. The result must stay exactly the same: the same devices left, came and renamed, in the same order. The work should instead grow roughly with the list length. The largest list kept per server should also be 4096 devices. A longer list is not kept, and the list kept before it goes.

Today `Unmatched` walks `list` and, for each device, runs `std::any_of` over all of `other` with `SameDevice`. `CompareRelayLists` calls it in both directions. It then takes each gone device and `find_if`s through `added` for a `SameButName` partner. On top of that it calls `Fitting` twice, and each call is another full `count_if` over `added` or `gone`. Finally every added device is looked up by `std::find` in the `partners` vector. Every step is a nested scan, so a list of n devices costs on the order of n² comparisons.

The fix is to index instead of scan. For `Unmatched` I key `other` by a string made from the record fields: mac, ip, type and name of the `RelayNameHolder`. Each device then looks only at its own bucket, and `SameDevice` still runs on the bucket's entries. So the serial-number rule stays where it is: an empty or missing serial tells nothing. I need to confirm that `SameDevice` compares exactly those record fields. If it ignored any of them, keying on it would drop true matches. The key only narrows the search, so a key collision costs nothing there.

For renames I key both `gone` and `added` by place: mac, ip, type and `sn`. The old test was "there is a partner, exactly one added device fits `old`, exactly one gone device fits the partner". The partner shares `old`'s place, so that test is the same as asking that the place occurs once among the gone and once among the added. That becomes two `count` calls on unordered multimaps, and `find` supplies the partner. `partners` becomes an unordered set of pointers. Output order does not change, because I still iterate `gone` and then `added` in their original order.

A chained `std::find_if` with `SameDevice` inside each bucket would also work, or a sort-and-merge. But sorting would lose the list order that `left`, `came` and `renamed` follow. An ordered map would add a log factor for nothing. Hash multimaps keep duplicates, because two identical records in one list must each still be matched or left on their own. They also keep the counting logic close to the old code.

There is one edge to watch. For places, the key alone now decides equality, where `SameButName` compared the fields directly. Fields are joined with '\n', so a mac, ip or serial that itself holds a newline could make two places collide. Device fields probably never hold one, but I should check how they are read. Empty serials behave as before: `SameButName` compared `sn` exactly, so devices with no serial at one address already shared a place and blocked each other's rename.

Alongside this, the bound on a kept list drops from 16384 to 4096 devices. A test should pin that a list of exactly 4096 devices is written to the file and one of 4097 is not. It should also check that the list kept before, a single "Gate" with serial SN1, does not survive in the file once the longer list arrives. The existing rename, left and came tests must pass unchanged, since the comparison's results must not move. A case with duplicate records, and one with two devices that share a place, would guard the multimap counting.